The console control redraws itself for every message the application appends. When a program prints many short lines, this is slow and flickers. Ctrl+Z is also wrong: it does not cleanly take back only what the user typed or deleted, and it can disturb or lose application messages.

Wanted: messages that arrive in a burst appear together once the event loop runs. Pressing a key first shows anything still waiting, so the user always edits what is really there. Undo steps back through the user's own typing and deletions in order, through the console model, and leaves every message where it landed, even one written into the middle of the user's typing. When nothing of the user's remains, undo does nothing. The displayed text must always match the model.

Today each `append_text` on the application reaches the control and is written into the widget at once. That is why the existing test can append a message and compare `toPlainText()` with `expectedDisplay(console().text())` on the next line. The model text (`consoleText(f)`) is the source of truth, and the widget mirrors it. Mirroring message by message means one document update per message, which probably costs a relayout and repaint each time. In the flood case, where 200 lines are appended in a loop, that is a lot of work for text the user sees only at the end.

I want appends to update the model at once but queue the display side, and apply the queue when control returns to the event loop. The model must stay synchronous, because the test checks `consoleText(f)` right after `append_text`, so only the widget waits. The widget needs a way to report whether something is queued and a way to apply the queue on demand. The test can then show that the text is absent before `processEvents()` and present after. Anything that relies on the widget matching the model must apply the queue first: a key press, placing the cursor from `toWidget(...)` positions, and a direct `insertPlainText` paste. Otherwise the user's edit lands at a position computed against stale text. I considered flushing on a zero-delay timer only, but an early key press or paste would then race the timer, so input handlers have to flush explicitly as well.

For undo, the QTextEdit's built-in stack is the obvious tool, but it records every document change, including inserted messages. Undoing through it would therefore remove messages or leave the widget out of step with the model. Instead, the user's edits should be recorded as model operations, grouped into runs of typing and runs of deletion, and replayed in reverse against the model. The widget then re-renders from the model. A message that lands between typed characters has to survive, so each recorded edit must track its position as messages are inserted before it.

The test walks through that case. The user types "abc", a message "msg\n" arrives, then two Backspaces delete part of the message text. Undo restores the deletions, then removes the typing but keeps " msg". Further undos reach back to the earlier deletions before " end" and the first typing. After that nothing remains, `canUndoEdit` is false, and another Ctrl+Z leaves the model text unchanged.

Things to watch: the 16384 truncation limit shifts positions, so recorded edits that fall off the front have to be dropped or clamped. The flood test needs a `processEvents()` before comparing. The paste test flushes first. The display comparisons between steps pin down that the widget never drifts from the model.